The help text for --source hardcodes the source file limits: the 64 KiB size, 0–5 MeV energies and 2–200 table rows. The loader keeps its own copies of the same numbers. If the loader's limits change, the help would quietly describe the wrong rules. The help should always state the limits the loader actually enforces.

Today the loader keeps MaxRows = 200 and MaxEnergyMeV = 5.0 in an anonymous namespace, with the minimum of two rows written as a bare literal in `knots.size() < 2`. Meanwhile, SourceFileHelp in the CLI rules header is a constexpr string literal that repeats 64 KiB, 5 MeV and 2–200 by hand. Nothing ties the two together. I'll move the limits into the spectrum header as inline constexpr FewestSourceRows, MostSourceRows and MaxSourceEnergyMeV, together with their explanatory comments. The loader then uses them in the row-count, energy and endpoint checks. SourceFileHelp becomes a function that builds its text from these constants, plus MaxSourceFileBytes / 1024 for the size and ReaderNumberText for the energy. This needs <cstddef> for std::size_t.

The error messages still hardcode "legfeljebb 5 MeV" and "legalább két", so they can still drift; the row limit message already uses std::to_string. The --source help now concatenates std::string, so it no longer needs the std::string(...) wrapper. A test should check that the rendered help contains the numbers in the form ReaderNumberText gives, and that loading 201 rows, or an energy or endpoint above 5, fails with the same line numbers as before.